When the command-line importer rejects rows, the only record of them is the report text on standard error. Fixing those rows means hunting through the source file by hand. I want an option that names a folder. For each file with rejected rows, it should write the exact rejected lines, plus the first line, so they can be fixed and loaded again. It should also write a CSV listing each line, its SQLSTATE and the message. Runs that leave something out should end with a one-line summary on standard error, and a way to turn that line off.

Today main parses the command line, builds ImportChoices from the connection, separator, row-by-row and quoting switches, and reads the table list. It then fills in the table mode inline: Create with the template and the column-name style, or Append with the index of the named table, printing a complaint when that table is missing and files were given. Nothing lets the run keep rejected lines anywhere, and nothing tells CommandLineFrontEnd to hold back a summary. The parser needs a --rejects DIR value and a --quiet switch. CommandLine gets an optional rejectsFolder and a quiet bool. The usage text describes both: the .rejected and .rejected.csv files, no overwriting, and the summary line format.

In main, the rejects folder should be checked as early as possible, right after the parse problem check and before any connection is made. If the folder can't be created, that is the user's mistake in how they called the program, so it should exit with ExitStatus::Usage. It should print the same "Try 'quenmarl-cli --help'." tail the other usage errors use. I'll call RejectFolder(path).make() and catch Failure, printing failure.description() through terminalLine. When no folder was given there is nothing to do. Making the folder up front, rather than lazily on the first reject, means a bad path fails fast, not after minutes of loading. The parser already turns an empty value into "--rejects needs a folder", so make() only ever sees a non-empty path.

Then choices.rejectsFolder takes the path, or an empty string when the option is absent, so the import side can treat empty as "off". The writing of the reject files belongs in the import code, probably alongside the new report helper in the record checker, which still needs a look. After the front end is built, setQuiet(line.quiet) passes the switch on. The summary itself lives in the front end.

main is getting long, so I'll pull the table-mode block out into chooseTables. It takes the table names, the choices and the error stream, and uses an early return in the Create branch. Behaviour stays the same, including the message about a missing append table. I'll do the same with the folder step as makeRejectsFolder, which returns a bool. That keeps main a straight sequence of steps.

For tests, the fixtures now strip the summary line out of standard error with withoutSummary. That way existing expectations on err still hold, and the summary can be checked on its own. Tests should pin down several things. An uncreatable --rejects path gives the usage exit status and message. An empty --rejects value is refused. A run with rejects writes the first line plus the exact rejected bytes, and the CSV rows. An existing reject file is not overwritten. --quiet removes the summary line. And the summary still appears when a run is interrupted.